A stop request on the system-stack Bluetooth handheld scan is not honoured while the inquiry runs. The worker waits out the full inquiry before it notices. Cancelling should end the inquiry promptly, keep what was heard so far, and still stop the discovery cleanly.

Today `cfg::bluez::inquire` takes a `const std::atomic<bool>*` to stop early. Only `BlueZRadio` passes one, because it is handed an atomic. `BlueZSystemStack::inquire` calls `bluez::inquire(found)` with no stop at all, since `BtSystemStack::inquire` has no stop parameter. `scanBtSystemHandhelds` checks `worker.stopRequested()` only after the inquiry returns, and the worker exposes a query, not an atomic I could point at. So the cancel waits for the whole inquiry. Rather than adding an atomic to the worker and mirroring its state, I'll make the stop a callable, `std::function<bool()>`. Callers with an atomic can wrap it in a lambda that loads it. An empty function means "never stop", replacing the null pointer. The dbus loop still checks it on every pass, and the HCI path still skips the name reads once it is true.

This touches several places: the dbus header and both its implementations, the HCI and non-HCI `inquire`, the `BtSystemStack` interface, and the sim and failing-stack overrides. The scan passes a lambda over `worker.stopRequested()`, and `BlueZRadio` wraps its atomic. The existing dbus test should keep pinning the behaviour through a lambda: a stop ends a long discovery early, the outcome is still Done, and the discovery is stopped exactly once. Probably a scan-level test should also check that a stop during inquiry returns quickly.